The receive and transmit windows can't be opened from the main window today, because the editors don't yet have their own "Receive RS Data" and "Transmit RS Data" items. The File menu should offer both. Each should open its window modally on "All Buffer Data", so transfers can be run from the GUI.

The File menu currently offers the RS data file load and save entries, a disabled "RS-Buffer Library" item and the Patch Viewer. Nothing in it reaches a transfer window. I'll add "Receive RS Data" and "Transmit RS Data" items in their own separator-bounded group and give each a MainWindow signal. This matches how loadRsFileRequested and saveRsFileRequested work, so MainWindow stays unaware of transfers. Application connects the signals to OpenReceiveWindow and OpenTransmitWindow with TransferKind::AllBuffer and modal set. Each action also gets an object name, so a test can find it with findChild.

Opening modally exposes a problem in OpenTransferWindow. It sets WA_DeleteOnClose for both paths, and the modal path also calls deleteLater after exec, so a modal window can be freed twice. I'll set the attribute only on the non-modal path.

The test should trigger receive, start the transfer inside the modal loop, and wait for the Exit caption. It should then check the window title and "ALL RS BUFFER DATA RECEIVED!". For transmit, checking the title is enough.